Environment variables such as TAVRO_VALID_MODELS and TAVRO_USB_BACKEND are read through raw std::getenv, and the tests change them with POSIX ::setenv/::unsetenv. That ties the code and its tests to one platform. Reading and setting these variables should work the same on every platform we build for.

Right now valid_models() reads TAVRO_VALID_MODELS through std::getenv inside a std::call_once and hands the raw pointer to ModelSet::parse, which already accepts nullptr for an unset variable. init_backend picks the USB backend the same way. The ProcessSetIsReadOnce test saves, overrides and restores the variable with ::setenv and ::unsetenv, which are POSIX calls. I want one platform-layer pair: environment(), which returns std::optional<std::string>, and set_environment(), which returns success and treats nullptr as unset. Then every call site goes through it, not through per-platform #ifdefs scattered around. The optional copy has to live at least as long as the c_str() pointer we pass on. In valid_models() I declare it as a local that outlives the parse call, and likewise for env in init_backend.

I have to keep the existing semantics. An unset variable must still reach parse as nullptr. An empty value must stay distinct from an unset one, because the backend check tests !*choice separately. The test should assert that set_environment succeeds and that the new value reads back. It should also confirm that restoring the saved optional reproduces the original state, unset included.